Two linter messages about console scripts read badly in edge cases. When a line is just a name followed by "=" with no value, the equals-sign warning still suggests a fix made of the name, a space and nothing, which is a useless "correction". When a word merely ends in a stray quote, the message says a space is needed before the quote, which is misleading. Both messages should fit the actual situation.

In Checker::equalsSign the message is built from the name and an optional value taken from words[2] when there are at least three words. The first half already hides the ", а не …" part when value is empty, but the tail always appends ": " and q(name + " " + value). With no value that quotes just the name and a trailing space, suggesting a "fixed" form that adds nothing. I'll put the suggested form under the same value.empty() condition, so an empty value ends the sentence at "не пишется".

In unknownWords, for a word with a glued quote, the code only tells apart a quote at position glued from any other character there. If it is a quote, it always says a space is needed before it. When glued + 1 == word.size(), the quote is the last character and nothing follows it, so there is nothing to separate it from. It is just an extra quote that the game reads as part of the word. I'll turn the expression into a three-way choice: the non-quote case keeps the "кавычки внутри кавычек" text, a trailing quote gets a "лишняя кавычка" message, and the old space hint stays for quotes with text after them. The "(имелось в виду …?)" suffix based on knownBefore still applies in every case. Tests should cover "name =" with no value, "name = value", a word ending in a quote, and a quote in the middle of a word.